When the transfer source is a catalogue-type shop such as VPASP, the run fails with "The VPASP catalogue importer is not available", even when the database is really a different shop. Instead, the run should check whether the source actually holds the named system. If it does not, it should refuse and list which expected tables are missing, so users can see they picked the wrong system.

The test builds a SQLite source from data::testing::SqliteShop("4.6", false), which is some other shop's schema, then sets ctx.source.SystemName to "VPASP". Today RunTransfer reports in txtStep2 that the VPASP catalogue importer is not available. That is probably a flat refusal for any catalogue system name, made without looking at the database. The message misleads: the real issue is that this database is not a VPASP shop. The check I want compares the tables the source really has against what the named system needs. When they don't match, it fails with "The source database does not hold a VPASP shop: it has no table categories, configuration, products, ProdCategories or prodfeatures."

The missing tables are joined as "A, B or C" and keep their original case. That exact wording should be pinned in the test, together with run.succeeded being false and the "Error occurred!\r\n" prefix. The later part of the test, where a failing connection shows no context, stays as it is. I'm renaming the test to describe the new behaviour. The detection and message code live elsewhere and still need writing.